The grouping code says the same thing several times over. The list of grouped columns is built in three places. A separate count decides whether a query gathers rows in a hash, and it could drift from the rest. runGroupQuery has two read loops that each step, check errors and build rows. groupSql still carries the unary-plus workaround for multi-column and summed queries, which no longer go through GROUP BY. I want one definition of the grouped columns, one read loop and a plain GROUP BY, with every result unchanged, so that later changes to grouping touch a single place.

Today groupSql, scanSql and gathersInHash each work out the grouped columns themselves: the keys, plus the stack field if there is one. gathersInHash does not even build the list; it adds the key count to one for a stack and compares the total with 1. These have to agree, because runGroupQuery uses figureColumn, which is keyCount plus one for a stack, to find where the figure sits in either query's result. One function that returns the keys followed by the stack can feed all three. I will put it in the anonymous namespace ahead of groupSql. scanSql and gathersInHash move up beside it, so the separate namespace block after openForGrouping goes away.

The unary plus in groupSql wrapped each grouping term in +(…) to keep the planner off an index when there was more than one column or a sum. Those are exactly the queries gathersInHash sends to scanSql, so runGroupQuery probably never ran the wrapped form. I will let groupSql use the plain column list as its GROUP BY. The comment on gathersInHash will explain the split instead: a single counted column is read from its index by GROUP BY, and anything else is gathered from one table pass so SQLite does not sort every row to a file. groupSql is public, though. Other code or a test may call it for a multi-column query and check its text, so that still needs a look.

In runGroupQuery the gathered loop and the plain loop share their stepping, their failure on anything other than SQLITE_ROW or SQLITE_DONE, and their row building. I will merge them into one loop. Each row first works out its figure. When gathering without a sum, every row counts as 1. Otherwise the figure is sqlite3_column_int64 at figureColumn, which is either the SUM or COUNT from GROUP BY or the raw summed value from the scan. When gathering, the loop builds the byte key as now, with a T or N tag per column and then the text, so NULL and the empty text stay apart. If the key is already in the hash, the figure is added to that row and the loop continues. If not, the key is recorded against the next row index. Either way, a new row then goes through the same code that reads keys and stack with columnText and stores the figure.

One detail needs care. The gathered path used to test for SQLITE_NULL before reading the summed value, so that a NULL added 0. sqlite3_column_int64 already returns 0 for NULL, so that test can go, and a short comment will say that a NULL summed is 0. On the GROUP BY side, COALESCE keeps a sum from being NULL in the first place.

Row order must not change. Gathered rows still come out in the order each group is first met, and GROUP BY rows come out in SQLite's order. The key buffer is still cleared with resize(0), which keeps its allocation between rows. The loop bound for the key columns becomes figureColumn, which is the same value the old groupColumns held.

Tests should cover four cases: a single key counted, keys with a stack counted, a sum over a column holding NULLs, and groups that differ only by NULL against empty text. For each, the rows and values should match the plain GROUP BY result, apart from order. groupSql's output for a multi-column query is now a plain GROUP BY, so any test that checks that text needs updating.